The high memory-use report the running program sends should name the volumes its results hold. That means the count of volume slots past the three fixed ones, plus each one's id limit. Without this, a report from the field says little about what was loaded when memory climbed.

The heap's AddMemUse builds a "Mem big" report once the total reaches a new whole GiB from 8 GiB up. Up to 10 GiB it splices in PartSummary(). Nothing in the application fills that summary from the real volume list, so the report lacks the volume details. I'll write a summary builder over a VolumeList. It reads under a VolumeListReadGuard and clamps slotCount to kVolumeSlotMax. It returns empty when there are three slots or fewer. Otherwise it gives "RealPartNum: N  " followed by "[i,idLimit] " for each slot from index 3 on. I install it through SetPartSummaryHandler from InstallProgramServices.

The lock order is the delicate part. The list's writers allocate from the heap, so taking the list lock while holding the heap lock could deadlock. I'll change AddMemUse to decide under the heap lock and build the text only after leaving it. A test should raise the heap total to about 7.9 GiB with two extra slots. One allocation then crosses 8 GiB, and the test checks that exactly one report is sent and pins its full text.